The rule for keeping the map view inside the battlefield is written out separately by the View order, the fleet-follow code and the battle-screen layout, some with a bare 2000 instead of the field size. They should share one definition so they cannot drift apart.

Today the View case in applyOrder clamps o.a and o.b by hand. It raises each below zero to zero, then lowers each above kFieldSize minus the view size to that bound, and casts the results to i16. The comment pins that order: the low bound comes first, as the radar does, so a view wider than the field ends up at a negative origin. The battle-screen layout repeats the same clamp using a literal 2000, and the follow code has its own centring variant.

I'll route this case through a shared clampViewOrigin, called once per axis with viewWidth and viewHeight. The layout code will use it too. The helper must keep low-then-high order and the i16 result. A test should cover a negative input (expecting 0), an input past the far edge (expecting kFieldSize minus the view size), an in-range value left untouched, and a view larger than the field. Tracking still gets cleared and a redraw is still requested.